The layout test for the form checks only a handful of controls: the client area, one field, the Exit button, the metric option and one label. Each is compared against hand-computed pixel rectangles. Every other field, label, button and the frame can drift from the design without anyone noticing. The hard-coded pixel figures also duplicate the design data and can silently disagree with it. I want the test to check every control's position and size against the design values themselves, at the 96 dpi scale. A design value that is not a whole number of pixels should be reported as an error, not rounded away.

Today `layoutAndNames` skips unless `logicalDpiX()` is 96. It then compares one size and four geometries against literals like `QSize(625, 501)` and `QRect(236, 226, 121, 33)`, and finishes with accessible-name checks. Those literals are twips divided by 15, worked out by hand. So the test restates the design rather than reading it, and it covers a small sample. A wrong entry in the design tables for any unchecked control, or a bug in how the form places them, would pass.

I'll derive expected rectangles from the design tables the form is built from: `kClientWidth`/`kClientHeight`, `kFrame1`, `kFields`, `kLabels` and `kButtons`. A small local lambda converts a twip Rect to pixels by dividing by 15. If any value isn't a multiple of 15, it calls `qFatal` instead of truncating, because truncation would hide a design value that can't land exactly on the pixel grid.

Then I loop over every field, label and button. Fields need care: their left edge comes from `ui->model.Text1(i).Left` rather than the static place, probably because the model shifts fields at runtime, so I copy the design place and override `left`. Labels are found by the names `Label1_0` upward, and buttons by their design name. I'll keep the accessible-name checks as they are and reword the comment and skip message so they say why only 96 dpi works. The client area is a size, so I compare it as a rect at the origin.

The test should pin down that every control's geometry exactly matches its design entry. I still need to check that `Rect`, `ButtonDesign`, `kFieldCount` and `kLabelCount` are visible from the test, and that every label index really has a widget. A null `findChild` would crash rather than fail cleanly.